The sample-following logic in CTraceEmitter::Update is hard to follow. It uses an empty branch that holds only a comment, and it repeats the lifetime check across separate branches, which hides that frozen and moving emitters are two cases of one situation. I want it restructured so the shared preconditions are stated once. Every emitter must behave exactly as it does today.

Today, after seeding a first sample, Update branches three ways. If GetCount() is still zero, it enters an empty block whose only content is a comment. If lifetime is positive, the emitter is not frozen and spacing is positive, it walks toward position, adding samples spaced by spacing until the distance is no longer greater than spacing or AddSample reports no room. If lifetime is positive and the emitter is frozen, it moves the first sample onto position. The lifetime test appears twice and frozen is tested both ways. Together these make the cases look unrelated.

I'll guard once on GetCount() > 0 and lifetime > 0. Inside that guard, frozen overwrites sample zero, and otherwise spacing > 0 runs the unchanged loop. The empty-count comment moves above the guard. The cases still line up: count zero or non-positive lifetime does nothing; frozen with positive lifetime ignores spacing, as it does now; a non-frozen emitter with spacing ≤ 0 still does nothing. No other code needs to change. A test should cover each combination of frozen, lifetime and spacing, plus an emitter that fills up mid-loop, and confirm the samples match the current behaviour.